The program does not remember where the Waveform Parameters window was placed or how big it was. It also forgets the size the user gives the "Add Text" window. After a restart both come back at their default places and sizes. A fresh configuration file also lacks the Big_Screen, Big_Screen_ctrl, Wave_Parameters, EditForm and EditForm_rec entries.

The fix should make these places and sizes survive a restart. It should also write back unchanged any values read for windows that were never built in that session.

Right now WindowOptions sets every non-main WindowGeometry to its default state, and the two EditForm sizes to 0. Nothing ties these values to the actual windows. A new file therefore gets no place for them, and probably nothing meaningful would come back even if it did. I want each window other than the main one to start at its designed place: Big_Screen at 40,40 with size 1009×637, Big_Screen_ctrl at 40,1060 with size 240×400, Wave_Parameters at 120,120 with size 560×480, and both EditForm sizes at 520×260. That way a freshly written file holds every key. A window that is never built keeps whatever was read from the file, so its values go back out exactly as they came in. I prefer this to skipping unknown keys, because a value that was read stays faithful that way. The main window keeps its laid-out geometry until it is known.

Program then needs two controller hooks. One puts the parameters window and the Add Text size back at the deferred start-up step. The other collects them at close. If the program closes before the deferred step, collection must not run.

The tests should pin down several things. A fresh file carries the default sections. A round trip keeps the read values byte for byte. Closing early keeps the Wave_Parameters values. After a restart, the moved and resized windows come back as the user left them.